The take analysis code both reads sound files and does the comparison arithmetic. That mixes file decoding into a class that should only work on sounds already in memory, and it keeps resampling tied to the loader. The file reading should move out of the analysis. The comparison behaviour and the order of error reporting should stay as they are, and the tests should be updated to match.

Today TakeAnalysis has three entry points. Compare works on two MonoSounds. CompareFiles decodes the reciter's MP3 and the learner's WAV through SoundLoader. CompareWithTake reads the WAV against an already decoded reference. The controller calls CompareWithTake and separately calls SoundLoader::ReadWave just to choose between TakeUnreadable and ReferenceUnreadable. Resampling is reached as SoundLoader::Resample. So the analysis class depends on file I/O.

I'm splitting file reading into a TakeFiles class that exposes CompareFiles, and leaving TakeAnalysis with only Compare. Resample becomes a free function under audio/, and MonoSound moves to audio/. The controller now reads the take itself through a wave reader obtained from a SoundModule, checks it first, and then calls Compare directly. An unreadable take must still be reported before an unreadable reference, because the take is the learner's to fix. The tests here switch to TakeFiles::CompareFiles and the bare Resample. They should keep checking the uncomparable-take statuses, that the error is non-empty and that there are no segments. They should also keep checking the resampled length and the 440 Hz correlation.